The overlap check requires `spans` to be grouped by customer, item, unit and currency. A statement reading through an index on customer, item and unit returns currencies mixed, and a join can repeat an entry. Both cases then produce missed or duplicated pairs. The check should accept that order, count a repeated entry once, and report each pair once with the earlier date first.

Today `OverlappingPairs` splits `spans` into runs with `SameKey`, so it assumes every currency of a customer, item and unit forms its own contiguous block. If currencies are interleaved, one key's entries land in separate runs and overlaps between them are lost. A duplicated row yields a self-pair or the same pair twice. The result also reports `(min, max)` by index, which says nothing about dates. I'll group runs by customer, item and unit only. Within each run I'll sort the in-force entries by currency, effective date and entryID, and clear `active` whenever the currency changes. Equal entryIDs end up adjacent, so skipping the repeat is cheap. Each pair is emitted as (active, current), so the earlier start comes first.

That replaces the is_sorted shortcut with an unconditional sort, which is fine for these run sizes. Callers that expected the lower index first probably need a check. The header comment has to describe the new contract. The test should mix two currencies out of order, repeat an entry, and add a second unit. It should assert each pair appears exactly once with the start dates non-decreasing.